Every element of the IL tree keeps its children in a std::vector of its own. Building a tree from the parsed lines therefore grows thousands of small vectors one push at a time, each with its own heap allocations. The tree's storage already owns the elements in bulk, so this per-element allocation is wasted work and memory churn on large programs. The children should be stored in storage the tree owns and hands out in blocks, so that an element frees nothing of its own. Child order and the tree's shape must not change.

Today BuildTree walks lines_ with a stack of open elements. Each Open, leaf, or Unit line is appended to open.back()->Children with push_back, and Close pops the stack. At the end the grammar's Types document is converted with FromDocument and appended to the root. Because Children becomes a plain pointer plus ChildCount, filled through AddChild, every parent needs its slots reserved before anything is added to it. AddChild does no bounds check, so the reserved sizes must be exact, or at least large enough.

So I make two passes. The first pass replays the same stack over lines_ and counts, for each line index, how many children an Open line will receive. The root's count goes in an extra slot at lines_.size(), and that slot sits at the bottom of the stack. A Close line is only popped while more than the root remains, matching the tolerance the second pass has to have. That pass pops on Close too, and I still need to check that it never pops past the root. The Types document counts as one more child of the root. I sum everything and ask tree_.Room for a single block, then carve it: the root's slice first, then each Open node's slice as it is created. One allocation per build beats one per parent. It also keeps ownership in rooms_, which Adopt and Clear must move and release alongside the arenas. A total of zero makes Room return nullptr, which is fine because nothing is then added.

The other users of Children need attention too: Find, Count, Items, FromDocument (which asks Room for the item's own count), and ToDocument. Tests should check that child order and counts are unchanged for nested Open/Close lines and Unit roots. They should also cover the Types child on the root, an empty program, and an Adopt followed by Clear of the donor tree, to confirm the children arrays survive.